The font dialog on the Settings page only lets the user pick from a fixed set of standard colours, plus whatever colour was already stored. Users want a "Custom…" entry that opens the system colour picker, so the message flash can be drawn in any colour.

Today SettingsPage::cmdFont_Click builds a FontDialog from just the font, the colour value and the parent. It offers the standard colours and, if the stored colour is not among them, a single "Custom" entry. FontDialog has no way to open the system colour dialog. I am giving FontDialog a SystemDialogs reference and using its color call. I inject it rather than calling a Qt colour dialog directly, probably so tests can substitute a fake the way they already do with Prompter. That means SettingsPage needs the reference too, held in m_dialogs and passed through. Its constructor signature changes, and whoever builds the page has to be updated, which I still need to check.

On the dialog side, there is a trailing "Custom…" item. Only one user colour is kept, just above it. Cancelling goes back to the colour shown before. The chosen colour is converted to RGB with toRgb. Tests should pin down three things: picking "Custom…" calls the fake, a cancel leaves the previous colour selected, and picking twice replaces the custom entry rather than stacking a second one.